The main window class carries every file open and save command directly, along with encoding and line-ending handling. This makes its interface large and tangled. Opening, saving and per-document format work should sit behind their own focused parts of the window. Tests and other callers should reach them through those parts, and behaviour must stay the same.

Today the main window header declares mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick, Savenewversion1Click, SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. It also declares the encoding and line-break handlers, and it pulls in LineBreak.h and optional just for this opening, saving and format work. I move the file commands into a class reached through an accessor, Files(). Encodings and line endings go into a second class reached through Formats(). This follows the pattern window->Search() already uses for find. It is a better fit than leaving thin forwarding methods on the window, which would keep the surface just as wide.

Every caller then has to change: the LibreOffice round-trip test, the main window, rich-format and recent-files tests, and probably menu wiring and other code that I still need to check. mniNewClick and mniCloseAllClick stay on the window. The tests keep their assertions unchanged, so passing them shows that opening, Save As, Save New Version, recent-file ordering and the question about losing rich items all still behave as before.